The grid-based drop-down and the multi-column drop-down each keep their own copy of the code that fits the pop-up's width to the grid's columns and of the code that spreads the pop-up's width over the columns. The copies are nearly identical but have already begun to drift apart, so any fix to one has to be remembered and repeated in the other. I want a single shared implementation of both behaviours that the two drop-downs use, so they size their pop-ups the same way and stay in step. What users see should not change.

Today both TCustomExtGridDropDown and TExtMultiColumnDropDown carry a private GridContentWidth, which adds up the column widths and adds SM_CXVSCROLL when VisibleRowCount plus FixedRows differs from RowCount. UpdateDropDownSize in each then runs the same sequence. It clears the grid's alignment and places the grid in the form's LayoutBars area at its pop-up height, because the visible row count depends on that height. It then sets the grid's width to the content width and widens the form by twice DropDownBorderWidth. SpreadColumnWidths in each switches the grid to vertical scroll bars and sums the column widths starting from 1. It removes the scroll bar width when VisibleRowCount is below RowCount minus FixedRows, then scales each column by available/total, using a rounding carry to keep the sum within one pixel of the available width.

The copies already differ in two ways. The grid drop-down subtracts 2 * DropDownBorderWidth from the form's width to get the available width, and its comment explains why. The multi-column one starts from the raw DropDownForm()->Width(). The grid drop-down's loop is also bounded by both grid.ColCount() and FColumns->Count(), while the multi-column loop only checks the column collection. That is the drift I want to stop.

I'll move the fitting sequence into one helper that takes the grid, the drop-down form and the border width. I'll move the spreading into a second helper that takes the grid, the column collection and an available width, and put both in a shared dropdown header. The two grid classes live in different namespaces, griddropdown::TExtColGrid and multicolumn::TExtColGrid, so the helpers probably have to be templates over the grid type, and maybe over the column collection too. Passing the available width in, rather than working it out inside, keeps the framing decision with each caller. The grid drop-down keeps its comment about the frame next to its subtraction. The early-return guards on FDropDownAutoWidth, FColumnSizeWithDropDown, a null grid or form, and an empty column list stay in the callers. In the shared spreading loop I'll bound the index by both the grid's column count and the collection's count, so it never writes past the grid's columns. Where the two counts match, that extra bound changes nothing.

Each drop-down's private GridContentWidth declaration has to come out of its header. After the move, <cmath> and <algorithm> may no longer be needed in these source files, which is worth checking. The same cleanup is happening for item reading in the image picker and detail drop-downs, where a shared collection reader takes a per-item callback for the extra property names. It fits the same pattern.

A test should check the fitting helper. The grid ends up as wide as its columns, plus the scroll bar width when not every row is visible, and the form ends up that width plus twice the border. For spreading, it should check that the column widths stay in proportion to the collection's widths and add up to within one pixel of the available width. It should also check that the scroll bar width is taken off when rows overflow, and that a collection with more entries than the grid has columns does not touch columns that don't exist.